Many list windows of the main window, such as the recharge record list, the shift records, the returns list, the log and the rent statistics, each carry their own copy of the same plumbing. Each has its own toolbar, its own lookup of a toolbar command by name, and its own "query once when first shown" flag. The copies are easy to let drift apart. These windows should share that behaviour from one common place, and what users see should not change.

TForm_ChongZhiRecord derives from TForm_ChildFormTemplate. It keeps its own ToolBar pointer, a command(name) lookup that returns a QAction, and a showEvent override guarded by queried_ so the first query runs only once. It also declares a destructor. The sibling headers show the same pattern, with shown_ in place of queried_, and some of them also hold layout or menu state. So I am moving the toolbar, the command lookup and the first-show hook into a shared base, TRecordListWindow. Most windows then override a private virtual, firstShown(), and keep only their own widgets and slots.

For this window, that means the QAction and QToolBar forward declarations, command(), showEvent, queried_ and ToolBar all go. The destructor goes too, because it probably only saved layout, and I expect the base to handle that; I should check. The base has to call firstShown exactly once, on the first show and not on later re-shows. command() has to keep finding the same names as before. The test should pin down that the query fires on the first show only, and that command("…") still resolves each toolbar action.